Two lines in the pickle walk-and-plan test's main() run past the project's line-length limit. One is the concatenated byte string of pops below a mark, the other is the final success printf. Rewrap both so the file passes the formatting check, and leave behaviour unchanged.

The test builds a list of pickles. One entry concatenates eight short "NN(R…" fragments into a single long expression that sits past the column limit. At the end, main() prints a success message with std::printf whose string literal also pushes the line too wide. Neither line is wrong in what it does. They just break the line-length rule that the project's formatter probably enforces.

I'll break the concatenation after the "NN(R\x91" fragment and indent the continuation, and I'll move the printf argument onto its own line. I won't split the message string into adjacent literals, because keeping it whole keeps it easy to grep. The bytes and the printed text have to stay exactly the same, so the expected walk results and the output do not change. Running the test as before is enough to confirm it still passes.